The form can now open sizing files, but the GUI benchmark suite has no measurement for opening one. Opening a file reads and checks it, pushes its model, keys, choices, language and request into the form through the user's picks, then repaints. That is a likely hot path. It should be timed alongside the existing form benchmarks, such as picking a language or clearing the Ivrel mix. The timing should cover both a heavy file and a near-empty one, so that a slow open shows up as a regression.

The benchmark file already has helpers the new case can use. BackToStart puts the form back in its start-up state, FullIvrel builds the full Ivrel mix, Settle runs before each timed step, and TimedWithRepaint times a callable together with the repaint it causes and records a floor. Benchmarks are registered in RegisterAll with a name and an iteration count. The form now offers OpenSizingFile, SaveSizingFile and IsModifiedSinceFile, so the inputs can come from the form itself rather than from fixture files checked in beside the test.

In setup I save two files into a QTemporaryDir: one in the start state and one with the full Ivrel mix. If any of those steps fails, the benchmark skips with an error. Each iteration then opens the other file from the last one. Opening the same file twice would probably let the picks do almost nothing, so alternating makes every open do real work, in both directions: growing the mix and shrinking it. The open runs inside TimedWithRepaint so the repaint is counted. Settle runs outside the timed part.

After each open I check that it succeeded and that IsModifiedSinceFile is false. That check matters because opening a file reports what the lists could not take. A file that only partly applied would still look fast while measuring the wrong thing, so I stop with an error instead. The case registers as Form/OpenSizingFile with 0, meaning it runs as long as the minimum time needs unless a fixed count is given.